When someone starts an import from the conversations page, the Import tab, the import panel, the connections page or the welcome sheet, the file chooser has no tie to the window that triggered it. With more than one window open, it should open over the window where the action began, so it stays tied to the right window.

Right now the empty-catalog import callback in MnemoraConversationsPage calls m_state.chooseAndImport() with no arguments. The same is true of the top bar's import tab, MnemoraImportPanel's button, the connections page callback and welcomeDidDismiss. The call goes through MnemoraWindowState to ExportInspection::chooseAndImport, and nothing on that path says which window asked. So the chooser probably has no parent window, or falls back to some guess. I'm adding a QWidget* window parameter and passing window() from the widget where the action happens. This is simpler than having the state object look for an active window, which could pick the wrong one.

Every caller has to change together: the page here, the top bar, the import panel, MnemoraView's connections lambda, welcomeDidDismiss and claudeGuideDidDismiss. The deferred welcome path captures this, so window() is read when the later call runs, not when it is queued. Because headers are moving from archive/ to catalog/, this file's include changes too. A test should check that the chooser's parent is the window that started the import.